The test fixture spells out every conversion step's output path and tool path as its own string literals. Those literals duplicate what the wizard's batch-file steps already define, so if a tool or file name changes, the tests can quietly go stale or keep passing against paths the wizard no longer uses. The tests should get these names from the same source the wizard uses.

The test file has a fixed list, kStepFiles, that holds the files each batch-file step writes for stream 0x80, in order: the decoder's movie AVI, the extracted 0x80 sound file, the PCM wav, the mp3, and the final output AVI. The Install fixture separately hard-codes four tool executables to place in the fake file system. All of these mirror data the wizard owns. I plan to include wizard/conversion_steps.h and build kStepFiles from kDecoderStep.writes, SoundFile("0x80"), kSoundDecoderStep.writes, kEncoderStep.writes and kJoinerStep.writes, and to seed the tools by looping over kConversionSteps using each step's tool field. If the header and its names do not exist yet, they need to be created in the wizard first, with the batch-file writer reading from them as well.

The order of kStepFiles matters, because the fixture writes only the first `made` entries to simulate partial runs. So the new list has to keep the same sequence, with the per-stream sound file second, which is why it comes from a function taking the stream id rather than a constant. The existing tests should pass unchanged, which shows the shared definitions still give the same paths. I should check that kConversionSteps lists exactly the four tools the runner checks for, no more and no fewer.